When I open a saved reminder for editing and its stored line or group is no longer in the drop-down list (for example, every member of that group has since been deleted), the editor quietly shows the first entry instead. If I then save, the reminder gets widened to "all" lines or groups and reaches people it was never meant for. Editing should keep the stored choice visible and save it unchanged. Lines and groups added after the window was opened should also show up when I start a new or edited reminder.

Right now showReminder picks the combo entry with std::max(0, findData(value)) for both m_line and m_group. When findData returns -1, that clamps to index 0, which is probably the "all" item. The editor then shows that entry, and saving writes it back, so the stored lineCode or group gets silently replaced. The combos are also filled only when the window opens, so BtnNewClick and BtnEditClick see stale lists.

I'm adding a small local helper that selects the item holding the value. If no item holds it, the helper appends the value as an item of its own (text and data both the raw value) and selects that. This keeps a stored choice the list no longer offers, such as a group emptied since or lines that could not be read. I'm keeping this in an anonymous namespace rather than adding a member, because it only touches the box passed in. Both edit entry points call fillChoices before showReminder, which also clears any stray item appended for a previous reminder, since fillChoices starts with m_line->clear(). The criterion and structure combos keep the old clamping; their values come from fixed sets. The test should save a reminder for a group that is absent from the list, reload, edit, and check that ComboGroup's currentData is that group. It should then save and check that the stored group is unchanged rather than widened.